Two places in the cluster connection step through a line of prompt copies that follow one another, and each has its own loop. One of them also stops when a copy would run past a limit; the other does not. They should share one walk so they cannot drift apart. The matching test is also hard to read when it fails: it runs several command batches through separate QVERIFY calls with checks scattered between them. A failure only gives a line number, not which command batch broke. The test should name the failing commands and keep all its console checks together.

In `ClusterConnection` the loop in `extendPartialRun` walks `promptCopyLength` across the seam from 0 and stops only when no copy is found. The lambda in `handOnGluedPrompts` walks from `promptLength` and also stops once the offset reaches `limit`, or once the next copy would pass it. Both record where the last copy starts. I am pulling this into one const helper that takes the line, a start, a limit and a pointer for the last copy start, and returns where the walk stops. `extendPartialRun` calls it with the seam's full size as the limit. That should behave as before, because a copy of the seam cannot reach past its end. `handOnGluedPrompts` keeps its own limit and its `mayBeginCopy` check on what the walk returns. `lastCopy` starts at -1 in one caller and 0 in the other, so the helper must only write it when a copy is found. Each caller's default then stays as it is.

Since the shared walk sits under the read flow, I am going over the test that drives it. Right now it runs "read 2" and "read 3", checks the console, then sets up notices and `sh/dx` replies, runs three more batches, and checks again. When one batch fails, the bare QVERIFY does not say which one it was.

I will run all five batches in one loop over `QStringList`s, with `QVERIFY2` printing the joined commands. Then all console checks come after the loop: every notice, every found line, "> see you", "first reply" and "second reply", each named with `QVERIFY2`. After that comes the count of `quotedSpot` and the check that EA8XX never becomes a spot.

One catch with this order is that the quoted-spot count is now taken after the `sh/dx` batches, not straight after "read 3". It still has to be exactly 3, so it now also proves the later commands do not repeat that quoted spot line. That is a stricter claim, and I want it. The announcement counts that follow stay as they are.